The call history window reaches for the global data module on its own: it uses Dm() for the connection and settings, and free helpers for connecting and filling lists. That makes it hard to build against a specific data module, for example in tests, and hides its dependency. The window should receive the data module explicitly and pass it on to the call editors it opens.

Today TfrmTelHistory takes only an owner widget. Its constructor builds fqrTel_ on Dm().fdbTel. The new-record hook numbers OIDs from Dm().fdbTel. The search path calls a free ConnectDatabase() and formats the grid with Dm().app_settings. The editor it opens is also built without a data module. So the header's promise that it "works on the data module's connection" is kept only through a hidden global. The same shift is under way in RecentCallList, TfrmTelHistoryEdit and TfrmMember, which now take a TDm&. The history window has to follow, because TfrmTelHistoryEdit now needs the module at construction.

I'll add a TDm& parameter ahead of the owner and store it as a TDm& dm_ member. A reference fits because the module outlives any window, and it can't be null. dm_ need not be declared before fqrTel_, since fqrTel_ is built from the parameter's dm.fdbTel. Every Dm() use moves to dm_, and so do the free helpers: ConnectDatabase becomes dm_.ConnectDatabase(), while FillItemList, PlayListedRecording and ListedRecordingPath now take the connection or settings explicitly. The usage comment gets the new signature. The main window's construction site needs updating too. A test should build the window on a given TDm and check that its searches and new OIDs use that module's fdbTel.